Two test suites, the animation tests and the unit tests, each declare their own FakeTexContainer stub of ITexContainer. The two copies differ slightly: one records FindTexture names, the other records load flags. Both suites need the same recording fake, and it should live in one place so that changes to the texture interface and the test expectations cannot drift apart.

Today the anims test header declares a FakeTexContainer whose FindTexture records "name:" plus the name, and whose LoadTexture records the path. LoadTexture returns position + 1 for paths listed in `existing` and 0 otherwise. The unit test file has its own copy. There FindTexture just returns 0, and LoadTexture also pushes the flags into a `flags` vector. Other tests, such as the container test, reach the fake through `anims::FakeTexContainer`. I'll move a single class into a shared test support header in the `test` namespace and include it from both suites. The members `existing`, `requested` and `flags` stay under the same names, so existing assertions keep compiling.

The merged fake has to be a superset of both copies. It records FindTexture names with the "name:" prefix, as the anim tests expect, and records flags on every LoadTexture. I need to check that unit tests asserting on `requested` don't break now that FindTexture calls show up there too. The two LoadTexture definitions in the .cpp files go away, and the `using` lines switch to `test::FakeTexContainer`. The existing suites themselves pin the behaviour down: index = position + 1, 0 for unknown paths, and the recorded request order.